The background page's Font Size field accepts any non-empty text, while loading the settings file holds the title font height to 20–160. So the page can take values like "5000" or "48pt" that loading would not. The page should require a whole number from 20 to 160, with a clear message, and the file should follow the same rule.

Right now CheckBackgroundFontSize only rejects an empty size. The settings table gives "BackGroundTitleFontHeight" its own Range(20, 160) validator. That means two rules for one value, and the page's rule is the weaker one.

I'll put the bounds in the header as kMinTitleFontHeight and kMaxTitleFontHeight. CheckBackgroundFontSize will parse with ParseInt and return "The Font Size must be a whole number from %d to %d." when the text does not parse or falls outside the bounds. That needs the platform strings header for ParseInt and Format.

In the settings table I'll swap Range(20, 160) for a small FontSize validator that calls CheckBackgroundFontSize. Keeping Range would leave the limits written twice and give a different message from the page's. After the check passes, FontSize parses the value again and writes back std::to_string of the number. The stored form is then a plain number, probably without stray blanks or a sign, though that depends on what ParseInt accepts and is worth a look. Its result can be ignored at that point because the check already succeeded.

Tests should pin down the inclusive ends, 20 and 160, plus 19, 161 and 5000. They should also cover non-numbers such as "abc" and "48pt". The empty-size message stays as it is.